When `ls` prints names to a terminal, it already shows C0, DEL, C1, the bidi embeddings, overrides and isolates, and malformed bytes as "?". It still passes the Arabic letter mark, the LRM and RLM marks, and the line and paragraph separators through unchanged. Those can still reorder a line or break it on some terminals. They should appear as "?" too, and their neighbouring characters should stay untouched.

Today `is_control` is a single boolean expression. It flags a decoding error, anything below 0x20, 0x7F to 0x9F, U+202A to U+202E, and U+2066 to U+2069. That covers only part of Bidi_Control. U+061C, U+200E and U+200F are missing, and so are U+2028 and U+2029, which some terminals treat as line ends. I could append three more comparisons to the expression. Instead I'll keep the code points in a small constexpr array of first/last ranges, with a comment on each range beyond C0, DEL and C1, and test membership with `std::any_of`. The list then reads as data and is easy to check against the standard. Seven ranges is small enough that a linear scan costs nothing, and error points still count as controls.

The bounds are inclusive, so the tests must pin the edges. Each case puts the flagged characters between the code points just outside the range: U+061B/U+061D, U+200D/U+2010, U+2027/U+202F, U+2065/U+206A. The outside characters must pass through unchanged. Fullwidth and other BMP characters must be left alone. The doc comments on `terminal_form` and `shown` also need to list the new characters.